A client can try passwords at the login handler without limit. A second login on a connection that is already logged in creates a session that is never bound to it. Repeated failures per user name and peer address should lead to a timed refusal, and no session should be left without an owner.

Today run() looks up the user, checks the directory-server case and hands off to the login routine. onLoginDone then finalizes the response and binds the session only if both a connection and a session exist. On a connection that already holds a session, the second login still builds a new session. The connection keeps the first binding, so the new session is held by nothing. The existing test SecondLogInKeepsTheFirstBinding relies on exactly that. I will refuse early with UnknownError when the connection's userSessionId is set, and end quietly if the connection id is known but the connection has gone.

Before looking at the password, I consult a server-wide throttle keyed by user name and by peer address. A lock-out is answered InvalidPasswordError, so it looks like a wrong password. onLoginDone records each outcome. In the path without a connection, a session that has no expiry is deleted and refused. The header needs QHostAddress and private helpers. Tests should pin down that the right password is refused until the wait is over, and that a repeat login leaves one session and the original binding.